The colour selector's red, green and blue bars are still plain stock scroll bars, while the map editor's other bars are moving to the project's shared scroll bar behaviour. The colour bars should behave the same way as the rest, so the editor feels consistent.

Today ColorSelect builds each Color[i] as a plain QScrollBar. It gives each bar a geometry, a range from MapLimits::ColourComponent.minimum to maximum, and a single step of 1. The editor's makeBar helper is switching to KeptScrollBar, and its makeLabel helper to TextLabel. If I leave the colour bars alone, this widget would be the one place where the scroll bars act differently. I don't want to restate exactly what KeptScrollBar adds over QScrollBar. I'll read its header to confirm the behaviour and that it takes the same (orientation, parent) constructor.

The smallest fix is to construct a KeptScrollBar in place of the QScrollBar and include keptscrollbar.h. That works only if KeptScrollBar derives from QScrollBar, which it probably does. In that case the Color array can keep its QScrollBar* type, and the geometry, range and step setup stays as it is. I still need to check the declaration of Color, and any signal connections on these bars, against the new class. A test should check two things: each colour bar is a KeptScrollBar, and each still covers the full ColourComponent range with a step of 1.